Opening the first window that has a menu bar can stall. Qt asks the desktop over D-Bus whether a global menu bar exists, and that round trip can start a bus daemon. Our menu bar is always drawn inside the window anyway. The first window should come up without waiting on the desktop.

Today ScreenView creates a QMenuBar for any screen whose design has a menu bar. It calls setNativeMenuBar(false) on it so the bar stays inside the window and its height counts toward the window's size on every platform. That call comes too late. By the time it runs, the QMenuBar constructor has probably already asked the platform whether a native or global menu bar is available. On Linux that means a D-Bus query, which can start a bus daemon and hold up the first window.

The fix is to set the application-wide attribute Qt::AA_DontUseNativeMenuBar before the first QMenuBar is constructed. Then Qt never makes that query. It is harmless to set it every time a ScreenView is built. I keep the per-bar setNativeMenuBar(false) call as well, so the in-window intent stays explicit on each bar. I also move the existing comment up so it explains both calls. Setting the attribute in main() would also work, but keeping it next to the menu bar keeps the reason in one place. I also need the QCoreApplication include. A unit test cannot easily catch a D-Bus stall, so it is enough to check that the menu bar still sits inside the window and adds to its height.